The command-line output (help, version, errors, the printed countdowns and the watch stream) is written in several places, each converting text with qPrintable into printf or fprintf on its own. Flushing and failure handling differ between them, and non-ASCII text such as translated messages or countdown names may come out wrong on some consoles. All console output should be written one consistent way.

Today runPrintCommand writes through a local printLine that does printf("%s\n", qPrintable(text)) and fflush, returning false once the reader is gone. The watch loop depends on that to exit when a status bar restarts or a pipe closes, and SIGPIPE is ignored for this case. The read error goes through fprintf to stderr with "tavrio: " in front. The same printf/qPrintable pattern repeats in the command-line answer code and in the application's printAnswer, which flushes by hand because a first start keeps running. qPrintable goes through the local 8-bit encoding, so non-ASCII output probably depends on the platform, and each site makes its own choice about flushing.

I'll route everything through one shared writeLine(ConsoleStream, QString) from a ConsoleText header. It picks Output or Error, always ends the line and flushes, and returns whether the write worked. That way printLine can go entirely. The "tavrio: " prefix stays at the call sites, built as a QString, since only some messages carry it. The return value has to keep printLine's meaning: when the ticker gets false it calls QCoreApplication::exit(0), and the first print in watch mode must still stop before the loop starts. With the cstdio calls gone here, that include can go as well. Tests should check that a failed write returns false, so watch ends cleanly, and that non-ASCII text comes through intact.